The diode clipper currently runs an iterative circuit solve for every single sample. That is costly for a per-sample audio stage. Processing should become cheap per sample while still following the solver's curve for this circuit, and the exact solver should stay available for reference and checks.

Right now DiodeClipper::process widens the float input and calls solveDiodeClipper with the fixed seriesResistance, loadResistance, saturationCurrent, thermalVoltage, ideality and tolerance. That runs an iterative solve on every sample. The circuit constants never change, so the mapping from x to output is one fixed curve, and a precomputed table read at audio rate is the natural way to cut the cost. I'm routing process through a shared table instance (DiodeClipperTable::instance().lookup) rather than caching per object, because the struct is all static. The exact path stays as solve, and it forwards an optional stepsTaken pointer so tests and tools can see how many iterations a solve took. That means solveDiodeClipper probably needs to accept that extra parameter and tolerate a null pointer.

The table must be built from solve itself so the two cannot drift apart. Lookups outside the table's input range need a look, probably by clamping or by falling back to solve. A test should check that lookup matches solve to within a small error across the range, including zero and large inputs. It should also check that the output is odd-symmetric, and that stepsTaken gets reported.